Reports currently run their own SQL against the totals and act tables, outside the shared totals store. The report that reads each type's first totals row should get it from the store instead. Code computing an estimate's totals also needs a way to tell whether they already exist, so existing totals are not rebuilt.

Today the month-totals report has a private helper, firstTypeRows. It queries ITOG_NAKOP by KOD_AKT, ordered by KOD + 0, and keeps the SUMMA of the first row seen for each TIP_ITOG from 1 to ItogTipCount. The material report likewise reads its own AKT_MAT lines and the act's month key. That leaves table knowledge spread across report files. I'm moving the first-of-types read into the totals store header as GetItogNakopFirstOfTypes, keeping the same array-of-optional shape, the same range check, and the "+ 0" ordering that avoids walking the key index. Then totalRows just calls it. Types outside 1..ItogTipCount stay skipped, and a type with no rows stays empty.

I'm also adding HasItogRows(owner, kod), which is a SELECT FIRST 1 on the owner's table. CountNewSmetaTotals can then return early when an estimate already has totals. Tests should check that the first row in stored order wins per type, that missing types come back empty, and that HasItogRows is true and false for both owners.